When sending a feedback mail fails, the error text can include the account's password, host, user name, or sender and recipient addresses. These come from the server reply or curl's message. The error is shown to the user, and these settings must never appear in it. Hide them while keeping the rest of the reason readable.

The failing path of sendFeedbackMail builds `text` from curl's description. When the response code is 400 or above and the server replied, it appends the server's reply. Then it throws ClientError with that text unchanged. Both sources can echo account values. A server may quote the user or address back, and curl messages name the host. So anything in the MailAccount can leak into a message the user sees. I would rather not filter each source separately. Instead I'll mask the finished text just before throwing, using a helper from MaskValues.h. It takes the text and a list of values: password, host, user, from and to. Empty values probably need to be skipped by the helper, or it would mask everywhere; I still need to check that.

The test over the failure kinds should check that none of password, host or user shows up in the error. For the "password" failure it should also check that the 535 reply still comes through, so masking doesn't remove the useful part. The test's closedPort no longer relies on QTcpServer; it binds a plain TCP socket to the loopback address to get a free port.